The logging console header pulls the uninstall message texts into every file that includes it, only so that four uninstall events can be written inline. Every includer should not depend on or rebuild for those texts, and what gets logged and passed on must stay exactly as today.

Right now the class inlines `fileLeft`, `fileNotRemoved`, `uninstallBlocked` and `uninstallEnded`. Each one builds its message from a helper in `uninstall_text.h` (`fileLeftText`, `fileNotRemovedText`, `uninstallBlockedText`, `uninstallEndedText`), passes it to `noted(...)`, and then forwards the call. That use is the only reason the header includes `uninstall_text.h`. I plan to keep the four overrides as plain declarations in the header and move their bodies into the matching source file, which will include `uninstall_text.h` itself. The machine-trouble overrides such as `diskFull` stay inline, so that include stays in the header.

Each moved body has to stay the same pairing: the same text helper, called with the same arguments, passed through `noted`, then the same forward. Any file that used the uninstall text helpers only through this header now needs its own include, and that still needs a look. The uninstall tests compare event strings like "left data.pak" and the "uninstalled ... removed, ... left, ... not removed" tally, so they should pass unchanged. I am also rewrapping a few over-long lines and aligning comments in the listing code and the uninstall test while I am here; those are formatting only.